Reading a wall profile is slower than it needs to be. For every number it reads, the reader trims blanks through helper functions that live out of line, and it copies each word into a new string before parsing it. Long profiles should load faster, with the same results.

Today EstCarBlanc, SansBlancsAGauche and SansBlancs are only declared in the header. Their bodies sit in the source file next to Trim and TrimLeft, so every call from the profile reader is an ordinary out-of-line call. The reader calls them per number, so on a long profile this cost adds up. Reel also builds a QString from the trimmed view before handing it to StrToFloatDef. The bodies are tiny, so I move them into the header as inline functions, unchanged. Anything of 0x20 or below still counts as a blank, and empty or all-blank views still come out empty. I delete the copies from the source file so there is only one definition. Trim and TrimLeft keep calling the helpers and now get the inline versions. I also make TexteVersReel and StrToFloatDef take a QStringView, so Reel can pass the view straight through without the toString copy.

The reader reserves its point array up front, one slot per line. A last line with no final newline counts too. The helpers' behaviour does not change, so the existing trimming tests should still pass. What a test should pin down is that views that are empty, all blanks, or blank on both sides trim exactly as they did before.